Building the key for every cell of a grid costs a heap allocation each time, even though these keys are only a few characters long. Filling a large sheet makes millions of keys, so this overhead matters. Key text must stay exactly "col,row" in decimal.

Today cell_key reserves 2 * 10 + 1 characters in a fresh std::string before appending the column, a comma and the row. That reservation is larger than a short string keeps inline, so it probably forces an allocation for every key, including ones like "3,7". I want to format both numbers into a 21-byte stack array, then build the string once from the exact span. A key inside the grid then fits the string's inline buffer and does not allocate. The other path, building without a reserve, would risk several growth steps instead of one exact copy.

Each to_chars call gets a 10-byte limit, and a uint32 needs at most 10 digits. So 10, plus the comma, plus 10 fits the array exactly and the result pointer is never an error. A test should check the text for 0,0, for mixed widths, and for UINT32_MAX in both places, where the key fills all 21 bytes.